The colouring of pending exchange groups is about to be reworked so that it no longer leans on Abseil's ordered set and inlined vector. The current tests only check small hand-built phases, so they would not notice if the new version picked groups in a different order or assigned different colours on larger inputs. This matters most on crowded phases that need more than 64 colours. I want a test showing that, on varied random phases from sparse to crowded, `color_groups` gives exactly the colouring that textbook DSatur with our tie rule gives.

Today `color_groups` keeps the uncoloured groups in an `absl::btree_set<Candidate>`. Each candidate is ordered by saturation, then degree, then smaller source, smaller tensor and larger index. Each group's neighbour colours sit in a sorted `absl::InlinedVector`, and a linear scan finds the smallest free colour. The rewrite replaces the set with a heap that tolerates stale entries: a group whose saturation grows is pushed again, and older or already coloured entries are dropped when they surface. The colour set becomes one 64-bit word for colours below 64 plus a sorted vector for anything above. Both changes are supposed to leave the output unchanged, and that is exactly what I need to pin down.

The existing `DSaturWithItsTieRule` test is too small to catch the risky cases. The lazy heap can go wrong if a stale entry is taken as current, or if a re-push does not reflect the new saturation. The colour set has a boundary at 64. Once the low word is full, `smallest_free` has to continue from 64 through the high vector. `size()` has to add the popcount to the high count so that saturation stays right. None of this shows up in phases with a handful of colours.

Comparing against the present implementation would tie the test to code I am replacing. Instead I write DSatur down literally as a slow oracle. It computes degrees from `exchange_groups_conflict`, picks the uncoloured group with the largest tuple of saturation, degree, negated source, negated tensor and index, gives it the smallest colour absent from its set, and records that colour on each conflicting group. Each step is linear and the whole is quadratic, which is fine at a few hundred groups. The result is grouped by colour, with groups in original index order, the same layout the existing test expects. Whether `color_groups` always preserves that order within a colour still needs a look. Full equality of the nested vectors checks both which groups share a colour and which colour number they get.

For inputs I seed `std::mt19937` with a fixed value so any failure can be reproduced. Each group gets a source tile and distinct destination tiles from a partial shuffle, with the destinations sorted, and a small random third argument for the existing `group` helper. The cases range from 60 groups on 200 tiles up to 400 groups on 12 tiles. I need `<optional>`, `<random>` and `<tuple>`.

On the cases with 16 tiles or fewer, the test also asserts that more than 64 colours are used. Without that check, a change in the generator could quietly stop exercising the high-colour path, and the equality check would pass without testing what matters. The failure messages name the group and tile counts so the crowded cases can be told apart.